The FDK backprojection kernel's fast path walks a thread's voxel columns one at a time and fetches every detector sample with a separate gather. That is slow. Voxel access should be more cache-friendly and sample fetches cheaper, while the sums stay bit-identical to the reference operations.

Today a thread processes its share of a transposed block of views kViewsPerPass views at a time, and within that pass it visits every (x, y) column of its voxels. For each column, collect_column_views computes the view's z-independent terms once. add_segment_views then adds the views into the column's sums, kVectorsPerStep z-vectors at a time: find_rows locates the rows, and add_rows samples, weights and sums. Views are reused only within a pass, so each pass streams over all of the thread's columns. I plan to restructure the loop so a thread takes square tiles of kTileColumns by kTileColumns columns and runs the view passes inside each tile. The working set then stays small.

For the samples, a vector of z voxels usually touches only a few consecutive detector rows. Loading a window of consecutive rows as wide as that span (fetch_taps) can replace most gathers. Spans wider than the widest supported window still fall back to gathers. Tiles at the edges of a thread's region may be partial, and the tile size must handle them. Tests should require bit-identical results against the reference path. They should cover row spans at the window limit and just past it, and column counts that are not a multiple of kTileColumns. The header comment needs to describe the new structure.